Several source files, including the canvas drawing code and its tests, do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped when they would fit on one line. This makes diffs noisy and fails formatting checks. I want the files brought into line with the formatter's output. Behaviour must not change.

This is a layout-only pass. In this file, boxRect is written as a one-line function body. The line-stroke call in CanvasPainter::drawBond runs past the column limit. The definition of Canvas::pictureWithoutElement is split over two lines even though it fits on one. The header declaration of pictureWithoutElement has the same needless wrap, so it should be joined too to keep the two matching. I am doing this with the formatter and its configured limit, not by hand. Hand edits would drift from whatever the formatter produces later, and the next run would churn the same lines again.

Other files get the same treatment. The canvas-editing code has over-long QRect expressions and a switch with cases on one line, which the formatter splits. The main-window tests have long EXPECT_EQ and SCOPED_TRACE lines. The glyph tool has a long signature. I need to check that no tokens change, only whitespace and line breaks. A stray blank line before a closing brace in a test also goes. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.